Several level tests make assumptions that do not match how the level behaves, so they check the wrong thing or pass for the wrong reason. The ready-message blink check loses track of which bitmap is the message once recorded calls are cleared. The screen-transition tests get the length of the after-scroll pause wrong, miss the clamping of the horizontal view, and count the scroll-ending frame as a camera step. The missing-file loading test ignores bitmaps that already exist before the level is built. The tests should check real behaviour and fail only on real regressions.

The ready-phase test relies on `readyCopies`, which looks up the first `kCreate` call each time it runs and then counts `kCopyToScreen` calls from that source. The test calls `game.video.clearCalls()` before every draw and frame, so by the time `readyCopies` runs the creation call is probably gone. The lookup then comes back empty and the helper returns 0 no matter what was drawn. The "hidden" frames pass by accident and the "shown" frames cannot count anything. I will split it in two. `readyHandle` reads the source handle once, right after `game.start()`, while the creation is still recorded, and returns -1 if nothing was created. `readyCopies` takes that handle and counts copies. An `ASSERT_NE(ready, -1)` stops the test early if the level made no bitmap, so it cannot drift into counting copies of handle -1. I prefer this to keeping the create call across `clearCalls`, because a handle fixed at start is simpler to reason about than a recording that only partly resets.

In `FallingOutOfTheBottomPausesScrollsAndPauses`, the loop that expects `kAfterScrolling` on every frame runs 13 times. The level stays in that phase one frame longer, so the loop should run 14 times. That pins the real length of the after-scroll pause, which I want stated exactly rather than loosened.

`CameraStepsCountOneInTheStartWithoutAPause` has two problems. With the default vertical speed during the scroll, the player may not actually get into the screen below. So I give `[YSpeed] scrollingInt = 8` in the character overrides and add a comment saying why. Also, the frame that ends the scroll snaps the view to the new boundary. That jump is not one of the scroll's steps, yet the counter would count it. I will only count a change in view `y` while the phase is not yet `kAfterScrolling`. Both `beforeScrolling` values, 0 and 3, still run through the same check.

`TheStartingFrameFreezesTheEnemyButTheCameraFollows` expects the view's `x` to equal the player's centre minus 128. The camera clamps to the level's 512-pixel stretch, so `x` stays between 0 and 256, and the raw formula is wrong near either edge. I will clamp the expected value the same way. I will also require `x > 0`, so the test still proves the camera followed the player rather than sitting at the clamp floor, where a camera that never moved would pass too.

In the loading test, the fixture's `start()` probably sets up more than the level, and whatever it creates before the failure counts toward `liveBitmaps()`. Comparing against 0 therefore mixes the menu's images in with the level's leak. I will build the `GameStateManager` myself and set the `kLevel` and `kVoltbot` init messages to "Test" and "hero.ini". I record `liveBitmaps()` as a baseline, then construct `Level` directly inside the try block. After the `LoadError`, the count must equal that baseline. This isolates the one thing the test means to check: a refused level leaves no image of its own behind. The error must still name `hero.ini`.

In the shared fixture, the local variables and parameters named `level` in `writeLevel` and `standardLevel` become `test`. This probably avoids confusion with the `Level` objects the tests hold, and behaviour does not change. After these fixes, each test should pin an exact value: the blink count per counter value, 14 pause frames, the scroll's camera steps, a clamped and nonzero view `x`, and no bitmaps beyond the baseline.